The pay arithmetic rules work only on values handed to them. Every caller still has to read the month's absences, employee rows, movements, fixed allowances and the company and month configuration files by itself before it can use a rule. That reading should sit beside the rules, given the month and company folders. It should cover sick leave versus other absences, the weekly rest pay, the taxable base, both unemployment-insurance contributions and the meal and transport allowance. Each of these readers needs tests against real tables and ini files, so that filtering, defaults and missing rows are pinned down.

Today the module holds pure rules. They include the prorating by days worked, the amount less sick leave, the weekly rest calculation, the worker's and employer's insurance contributions (the employer's taking a `DatosAporteEmpleador`), and `ValorColacionMovilizacion` over the two text values. The tests exercise them with literals only. What is missing is the step that feeds them from a month folder: the `INASISTE`, `personal`, `MOVIMIEN`/`tiposmov` and `fijos` tables, plus "Semana.cfg", the company's "Programa.cfg" and the month's "COT_EMPLEADOR.INI".

I am adding thin reader overloads next to the rules. They take the folders explicitly and pass what they read to the existing arithmetic. That keeps the rules testable without a database, and the readers stay small enough that their tests only need to check the reading. The one new piece of global state is a `CarpetaCalculo` in `estado`. The pay calculation sets it when it works on another month's absences, and `reinicia` clears it. Only the prorating by days worked honours it. The sick-leave readers stay with the month folder. The employer contribution takes the previous month's taxable pay and the sick-leave days as callbacks rather than values, because they only matter when the employee has an absence of motive "01" and are costly to compute otherwise.

The edge cases I want the tests to fix start with the absences. Sick leave counts only `INA_TIPO` "I" rows whose motive begins with "L", so a type "A" delay and an unjustified absence stay out, while fractional days such as 1.5 add in. The prorating, by contrast, subtracts every type "I" row. For the weekly rest I use January 2004, which has 4 Sundays, 5 Saturdays and 31 days. A null `PER_DIASEM` behaves as 5 days, a missing employee row gives 0, and "Semana.cfg" extra days apply only once `Acoge` is set. For the taxable base, the tests cover a null movement amount and a "HABER_IMPONIBLE" type that must not be subtracted.

The worker's contribution is capped at UF times the cap: 17,000 × 90 gives 1,530,000 and 9,180. An uninsured worker gives -1, and a missing row is treated the same way. A fixed-term contract gives 0, and so does a null rate. For the employer, I check the 2.4 and 3.0 defaults and their overrides from "Programa.cfg". A fixed amount in "COT_EMPLEADOR.INI" wins outright, while a 0 there means no fixed amount. A fixed-term employee uses the second rate, and the callbacks must not be called at all unless motive "01" is present, so I count the calls. The allowance reader takes a query standing on the `fijos` row, and an empty `MOVILIZA` gives 0.

Around the code, the header gets the new declarations, and the implementation includes `estado`, the query wrapper and the ini wrapper. I also want a helper that treats a failed count of motive "01" absences as having one, matching how the employer's charge has been assumed. Callers that read these tables themselves probably could move to the readers later, but that still needs a look and is not part of this step.

In the test file I add small helpers that create `personal` and `INASISTE` with their real column types and insert rows through `db::Consulta`. Each test gets its own `EntornoPrueba` subfolders, so months and companies stay apart. The `CarpetaCalculo` test must clear the global at its end so later tests read the month folder again. Each expected figure should be worked out by hand from the rows inserted, so that a wrong filter shows up as a wrong total rather than passing by coincidence.